A command-line merge currently transforms every source whole and keeps all of the transformed images in memory until the target is generated. With large or many sources, this can use far more memory than the merge needs. Nothing reads the transformed images after the merge, so the CLI merge should not have to hold any of them whole. The merged image must stay identical for every merge type, whether one thread or two do the work. If memory for the in-merge work runs out, generation should fail with the usual not-enough-memory message instead of going wrong.

Today `mergeByRows` assumes that every layer has a whole 24-bit `MaskedDib` in `layer.image`. `allLayersAre24Bit` checks each layer's dib against `layer.height`, and `LayerScratch::allocate` dereferences `layer.image` unconditionally. `mergeRows` reads `dib->row(row.v)` and `maskValues(row.v, …)` with the layer row number used directly as the row of the held image. If that fails, `mergeByAccessor` takes over, and it needs whole images too. The callers are changing so that a layer can arrive with a `RowTransformer` and no image at all. This file therefore has to produce those rows itself, while it merges.

My plan is a separate row pass, `mergeBands`. Each thread keeps, per transformed layer, a small `MaskedDib` band with real mask values. Before it merges a run of rows it fills the band with the layer rows those merged rows read, zeroing pixels and masks and then calling `transformer->row`. It points a copy of the setup at the band. `MergeLayer` gains `firstRow`, so `mergeRows` reads row `row.v - layer.firstRow` of the held image while still using `row.v` for `relY` and the bounds test against `layer.height`. For whole images `firstRow` stays 0, so their path is unchanged. I considered transforming a whole layer into a temporary just before the merge, but that keeps the peak memory that this work is meant to remove. The column-block pass also does not fit, because a column block reads every row of a layer. Walking rows lets each band be thrown away once it is used.

Band size is set by the widest transformed layer: 262144 divided by that width, clamped to between 1 and 64 rows. That keeps a band near a quarter-million pixels, so it stays in cache. Outer blocks are at least a band tall and otherwise about 4M / W rows, with one progress step per block. `splitInTwo` divides each block between the caller and the helper at band granularity, and each thread has its own `LayerBands` through `TwoThreadValues`, so no two threads write the same band. The fill clamps `y - posY` into [0, height], so layers that start below or end above a run fill only the rows that exist. Layers with zero width or height are skipped when the bands are allocated, and `fill` skips an empty band.

Other code has to follow. `hasMask` must compare `maskCount` with the held image's own width times height, because a band is shorter than the layer. `allLayersAre24Bit` must skip transformer layers and measure a dib by `image->height()`. `LayerScratch::allocate` must tolerate a null image. `mergeByRows` becomes `bool`. When any layer is transformed in rows, it cannot fall back to the accessors, so it returns false if the scratch rows or the bands cannot be allocated. `generateTarget` turns that false into the not-enough-memory message. Each merge type is sent through `mergeWith`, which chooses between bands and column blocks.

Some things still need a look. I have to confirm that `RowTransformer::row` writes exactly what whole transformation writes into pixels and mask, including on zeroed input. I also have to confirm that `maskValues` on a band holding real values returns the band's row rather than expecting spans. The fill uses `std::memset`, so `<cstring>` needs to be included here if it isn't already.

A test should merge the same layout twice, once with whole transformed images and once with row transformers, and require byte-identical output for all five merge types. It should run on one thread and on two. It should include layers offset so that their rows begin and end partway through a band, a layer wider than 262144 pixels so the band drops to a single row, a mix of whole and row-transformed layers, and masked layers. A second test should force a band allocation to fail and check that `mergeByRows` returns false.